PDF pages are now drawn by a separate helper program, rudUzUruRaz-pdf, which the library starts and which ships in the package folder next to the other programs. The package test does not know about it yet. It should check that the helper is shipped as an executable. Like every other shipped ELF file, it should also be held to the stack-guard and library-lookup rules, so the hardening checks cover it as well.

The package test lists the shipped programs in contents_data: KivoraScan, KvUpgradeApp, KvInstallPackage and KivoraScan.sh, each expected to be executable. Next to them it lists five libraries. Two tests, stackCanaries and librariesBesideThePrograms, collect every ELF file under the folder and compare the count to 8 before checking each one. With the PDF drawing process added as its own binary, that count goes up by one. As things stand the count comparison fails, and nothing checks that the helper is present and executable.

I add rudUzUruRaz-pdf to the program list in contents_data so its row checks the path and the executable bit. I raise both ELF counts to 9. I keep the exact-count comparison rather than a lower bound. That way a missing or extra binary still shows up, and the helper gets the readelf checks for stack-protector symbols and for dynamic-section lookup like the rest. The helper is probably linked against our own library too, so its dynamic section has to keep looking beside itself. That is what the existing per-file loop already checks, so no new logic is needed.